Generating the court files from large databases is slow and heavy. Every layout keeps all its records in memory until the file is saved. The query is read in full before the first row is produced. While that read, and the XML writing, are going on, the window stops responding and Cancel cannot take effect. A cancelled or failed run can also leave a partial file behind. We want big runs to use bounded memory and stay responsive through every long phase. A cancel should stop promptly and leave any earlier file of that name untouched.

Right now the frame has one way of doing things. abrirLayout opens a layout whose records all stay in memory until salvarArquivo. abrirConsulta reads the whole query into CdsGeral before the producer starts. The AtualizarJanela switch lets the window repaint after every row, which is wasteful when rows are cheap. It also does nothing during the phases that are not row loops: the initial fetch and the XML write. Those are exactly where the window freezes and Cancel is ignored. getCodigoUA probably goes back to cdsUA for every entity lookup, which adds up across many rows.

Most producers only append to a layout and walk the query forward once. Holding everything in memory for them buys nothing. A few producers do locate, update or re-sort records, or look back in the query, so in-memory has to stay available. I am giving abrirLayout a Gravacao choice (EmMemoria, AoPostar) and abrirConsulta a Leitura choice (Completa, Sequencial). Both default to today's behaviour, so no producer changes meaning until it opts in. The "design" copy of a layout stays in memory either way.

For responsiveness I am replacing the per-row repaint with a time budget. atualizarTelaNoPrazo checks a QElapsedTimer and processes messages only when PrazoEventosMs has passed. That lets it be called freely from every long phase at almost no cost. The full read now goes through carregarConsulta on an FbRowStream, so even Completa pumps messages and can be cancelled mid-fetch. proximaLinha waits for the next row the same way. On a cancel it has the statement cancelled in the engine instead of waiting out the cursor. Writing goes through ArquivoCorte: it writes into a QTemporaryFile beside the target and only takes the target's place on concluir. An abandoned run therefore leaves no file, and any earlier file of that name stays as it was. Court codes are read once into codigosUA_.

Edge cases matter most around teardown. The frame now owns fluxo_, sequencial_ and contagem_ (the last probably a count for the progress bar run alongside the read). descartarArquivo has to end all of them, plus the temporary file, whether the run finished, failed or was cancelled. So encerrarExecucao calls it first, before habilitarControles. A stream must not outlive its connection's statement. AoPostar layouts must refuse or not offer locate and update. A layout that gets zero records still has to open the file with its declaration and root. Producers that switch to Sequencial need checking that they never step back.

Tests should pin down several things. Both modes must produce byte-identical XML. A cancel mid-fetch and a cancel mid-write must leave no file, and an earlier file must survive unchanged. A cancel during a Sequencial read must return promptly. Messages must still be processed during the initial fetch. getCodigoUA must give the same codes as before for known entities.